Importing a large SQL dump is slower than it needs to be. For every row of an INSERT statement, each column is found again by name in the table's column list, even though the columns cannot change within one statement. Rows should reuse those lookups within a statement so that big imports go faster.

Today read_tuples receives the table already classified, then loops over the tuples of one INSERT, calling dispatch_row with the store, kind, table name and the parsed values for each row. dispatch_row has nothing that outlives a row, so any column index it needs is probably looked up by name against the store's table definition every time. That repeated search is wasted work for a statement with many rows.

The plan is to let dispatch_row take an optional column_positions cache. It remembers up to 16 name-to-index pairs, keyed by the address of the mapping's constant name strings, and it has a columns_known flag. read_tuples creates one cache per call, which covers the rows of a single INSERT, and passes its address to each dispatch_row call. Because the parameter defaults to nullptr, other callers keep looking up each row as before. I keep the cache per statement rather than global because a CREATE or ALTER between statements could change the columns. A missing column still has to give -1. If more than 16 names are used, lookups past the slots presumably go to the store each time. Tests should check that rows from a multi-row INSERT come out the same as rows dispatched one at a time, that an absent column is handled, and that a table whose columns change between INSERTs still maps correctly.